The print tests each save and restore scattered bits of global program state by hand. This one saves `GraphUnit` and clears the observation arrays on teardown. Anything a test changes that isn't on its list leaks into later tests. I want every fixture to begin from the program's start-up state and to have all of it put back afterwards.

Right now `PrintCommand::SetUp` copies `GraphUnit` into a private `savedUnits_` array. `TearDown` writes it back and calls `ClearObservationArrays`. That covers the units and the observation data, but nothing else. If a print path touches `Setting`, `LoadStatus` or `ViewPageCode`, the change carries over into whatever test runs next. The other fixtures each guard a different subset in the same hand-written way, so this is a wider pattern than one test.

I'll replace the save and restore with a `test::ScopedProgramState` member from a shared `ProgramState.h`, used the same way across the other fixtures. I'm declaring it first among the members. That way it takes its snapshot before `source` and `device` are built and is destroyed last. `SetUp` keeps its own steps, setting `source.code` and filling the arrays. Because of that, the helper probably needs to reset state at construction, or the arrays would still hold data from earlier tests. The existing tests should keep passing without change.